When a chassis link comes back, every alarm row is replaced. The first keystroke in the filter box afterwards then stalls, because the text each row is matched against has to be built for every row at that moment. Typing a filter right after a link returns should feel as quick as typing it any other time.

Today, flushChanges announces a large batch as a reset and returns. searchText builds each row's matching text lazily, so the first filter pass after a link returns builds them all in one go, in the header's case 65,535 of them. I can't build them eagerly inside the flush, because that only moves the stall from the keystroke to the reset. Instead, after any batch of at least kResetAt rows, I queue a method that builds a slice of 4,096 texts per event-loop turn, keeping its position in fwarmAt and re-posting itself until it reaches frows.size(). fwarmPosted stops a second chain from starting while one is already pending. If the user types before warming finishes, searchText still builds whatever is missing, so correctness does not depend on the slices having finished.

flushChanges has to be restructured so that the reset branch no longer returns early. I also need to confirm that searchText caching stays valid when rows change mid-warm. The first-keystroke benchmark should wait about 250 ms, pumping events, before typing, which shows the warmed cost a person would actually see.